Error codes are split across two headers, and the code uses two namespaces for them (encoder_error and writer_error). Ink-curve loading and the encoders should return codes from a single shared codes header for rasterprep. That way callers and tests compare against one consistent set of names.

The ink-curve reader gives back encoder_error::kInkCurveRow when the requested row is not found. LoadInkCurve gives back encoder_error::kInkCurveOpen when the file cannot be opened. Both come from encoder/encoder_codes.h, while the raster writer also pulls writer_error codes from writer/error_codes.h. I want every caller to include imgproc/rasterprep_codes.h and use its prefixed names, such as kErrInkCurveRow and kErrInkCurveOpen. The alternative is to keep the encoder header and alias into it, but that leaves two spellings for one code.

In this file the switch is only a rename. The return values stay on the same paths, and nothing else about how rows are parsed or files opened changes. I have to update the header comments and includes, the encoder and raster-writer uses (kErrEncoderLineTooLarge, kErrEncoderMissing, kErrEncoderAlloc, kErrPlaneType, kErrRasterNoStream), and the tests. The numeric values should probably stay as they were; the existing -408 check for a null stream would catch a drift there. The tests should still pin the missing-row, empty-file and missing-file cases to the new names.